The delay stage is one of the costlier parts of the signal chain. Every sample runs the full echo path, the saturation and the optional soft ceiling, with the library tanh calls mixed in among the feedback recursion. That keeps the loop from being optimised, and hosts pay for it in CPU, most of all with several instances or small buffers. I want the delay's processing to be cheaper while the output stays sample-for-sample identical for every style, limiter setting, mono-sum and cross-feedback mode, and block size. Presets and renders must not change.

Right now `DelayStage::process` walks the block one sample at a time. For each sample it pops from `line`, low-passes into `wetFilter`, and works out the mono dry and wet averages when `monoSum` is set. Then, per channel, it saturates with `std::tanh(c * row.drive)`, optionally applies `softCeiling(coloured, cl)`, pushes the feedback sample, and writes `coloured * wet + dry` back into the block. The recursion through the line has to stay serial. The tanh calls and the final mix do not, yet they share the loop body with it, so the compiler can vectorise none of it.

The key observation is that nothing fed back into the line depends on the coloured value. `pushSample` takes `feedbackSource * fb + dry`, built from `wetFilter` or `c`, never from the saturated signal. So I can split the work. A first pass does the recursion and stores only `c * row.drive` per channel. Later passes run tanh alone in a tight loop, then the ceiling, then the mix. I write the ceiling as a divide by `max(cl, 0.001f)`, a tanh, and a multiply by `cl`, so each library call again sits alone in its loop. That only keeps output identical if it matches what `softCeiling` does operation for operation, including how it guards a tiny ceiling. I still need to check that against its definition. I'd rather not swap in a faster tanh approximation, which the hot loop invites, because it would change every render.

I process in chunks of 256 samples with the scratch buffer on the stack, not the whole block in one go. A whole-block buffer would need allocation on the audio thread or a member sized in prepare, and a fixed stack array avoids both. The buffer is sized for two channels. That matches the `1 - k` cross indexing and the `x[1]` read in mono mode, but I should confirm `channels` can never exceed 2 here.

The ordering edge cases need care. During the recursion pass the block is only read, never written. So the mix pass still sees the original input and can rebuild the mono dry average from `x[0]` and `x[1]` exactly as before. In stereo it reads `x[k][start + i]` before overwriting it. The last chunk is shorter, with `len = min(kChunk, n - start)`, and an empty block simply skips the loop. The reverb's `mixWet` has the same per-sample tanh-then-ceiling shape and should get the same pass-by-pass treatment, with the same divisor, so both stages stay consistent.

A test should keep the old per-sample loop as a reference and compare outputs bitwise. It should cover every style row, limiter on and off, `monoSum` and `cross` in each combination, and block sizes below, equal to, just above and well beyond 256. It should include a ceiling low enough that `cl` falls under 0.001, and run several consecutive blocks so that filter and delay-line state carries across calls. Any difference means an operation was reordered, or that build flags permit float reassociation. Either one breaks the promise of identical output.